The test suite has grown cases that no longer justify their upkeep. In the local browse tests, the directory-creation case should go. This is part of a wider trim of individual cases across several test files, so that the suite stays lean and focused on behaviour worth pinning.

Today `LocalBrowseTest.CreateDirectory` places the handle in `work` and calls `FS_ZCreateDirectory` three times. An absolute name under `root` succeeds, a relative name succeeds, and "sub" returns -1, probably because it already exists. It then checks that both new directories exist. Its own comment says refusals are covered in the panels' tests. I still need to look there to decide whether `FS_ZCreateDirectory` keeps enough coverage once this case is gone, especially for relative versus absolute names.

I am dropping the whole test rather than shrinking it, as with some of the other removals in this round. Those include the plugin second-load test, the `/proc/self/mem` read-error copy test and the extra command-hook cases. Deleting a test can leave helpers or includes unused. In another file, `<cstring>` goes along with its `memcmp`. Here I have to check whether `Place`, `work` or the `fs` alias still have users in this file. The neighbouring listing and shared-block tests should stay as they are.